A results-only calculation is currently requested by setting the case's composeTexts flag before calculate and resetting it afterwards. Callers such as the batch results run and the benchmark have to remember to restore it. Callers should be able to say per call whether the check-line texts are composed, with full composition by default.

At present, calculate takes the design case, catalogue and warning sink. Whether the check-line texts get composed depends on dc.composeTexts, a flag that lives on the case. runBatchCaseForResults clears the flag, runs the case and sets it back. The benchmark clears it once and never restores it. This is state the caller has to look after, and it is easy to leave set wrong for the next case. I will add an AssessOptions struct with a Compose enum, numbersOnly or everything, and give calculate a defaulted options parameter. Existing callers then keep composing everything without edits.

startCalculation will set dc.composeTexts from the options, so every calculation decides for itself. The loaded-case preparation moves out of the file commands into a runCase that forwards the options, and the batch run passes numbersOnly through it. Tests should pin down that the same case gives identical utilisations whether texts are composed or not. They should also pin down that a case run after a numbersOnly run composes its texts again.